The same FileExists helper, a check for whether a path names a regular file, is written out privately in more than one source file: the web admin module and the counter session code. Each copy has to be kept in step by hand. The check should live in one place so every caller behaves the same.

Right now this web admin source defines FileExists in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path comes back as false instead of throwing. The counter session code has an identical copy. That duplication is the problem. The platform layer already gathers helpers like Report.h, so a single FileExists in a shared platform header such as FileUtils.h fits better than making one module depend on another.

Here I delete the local definition and the <filesystem> include, and include platform/FileUtils.h instead. The call sites stay as they are, so the shared function has to keep the same name and const std::string& signature. It must also keep the non-throwing, regular-file-only behaviour: directories give false and errors are swallowed. The counter session file gets the same edit, and there <system_error> can go too. A test should pin down three cases: an existing file gives true, a directory gives false, and a nonexistent path gives false without throwing.